Several test fixtures each carry their own copy of the same boilerplate for recording a purchase: parse a purchase line, add its month, then record it under a category and item. The statistics tests do this with a packed "category|item|line" string that is split by hand, which is hard to read. Each fixture should record purchases in one short, readable call from the shared database fixture. The statistics tests also spend separate tests on titles and graph types that the drawn-chart test largely covers already, so that overlap should be cut without losing the titles nothing else checks.

In the statistics fixture's SetUp, each purchase is a string such as "Food|Milk|2004|May|03|Anna|x|12.50". A loop finds the first two separators, slices off the category and item, runs ParsePurchaseLine on the rest, calls AddMonth with MonthKeyOf of the result, and then calls RecordPurchase. The page-writer and integrity fixtures repeat the same steps, and MaintenanceTest has its own Record(category, item, line) helper that does them cleanly. The cause is simple: there is no shared helper, so each file rebuilds one, and the statistics version is the hardest to read because the category and item are buried in the string with index arithmetic.

I plan to move MaintenanceTest's Record into the shared DatabaseTest fixture, with the same signature and the same assertions, and to call it from every fixture. Then the statistics setup becomes six plain calls, where the category and item are separate arguments and the purchase line starts at the year. Once this file no longer calls ParsePurchaseLine or MonthKeyOf, it probably no longer needs database/sections.h, and the same holds for the page-writer tests. The maintenance tests keep that include because their random deletion still formats purchase lines. A shared helper is better than a per-file lambda, which would keep the duplication, and better than a fixture table of tuples, which would still need a loop.

There is one behavioural difference to keep in mind. The ASSERT_TRUE calls used to sit directly in SetUp, so a failure stopped the setup. Inside a void helper, a failed ASSERT returns only from the helper, and SetUp goes on to the next purchase. The test is still marked failed, so this is acceptable, but it is why the helper has to keep asserting on both AddMonth and RecordPurchase rather than ignoring their statuses. The lines with "for all", the leading-space amount " 3.50" and the empty note "||" need to reach the parser unchanged. Passing the line through as given preserves them.

The separate title test builds each statistic it lists with the arguments "Food", "Milk", "Anna" and compares titles. TheChartsAsDrawn already draws several of these charts, and it probably checks their titles as part of the recording. So I will keep only the titles those charts do not show: "Person's statictics" for kItemPersons, "Persons statictics" for kPersons, and "Item's statictics" for kPersonItems. I will append these to that test and give each the arguments it actually needs rather than one shared set. Before dropping the rest, I need to confirm that the drawn charts really cover "Category's statictics", "Items statictics" and "Statictics by months". The misspelling is the program's current output, so the expected strings stay as they are.

Likewise, the loop that maps each of the eight ChartStyle values to its graph type (bar, pie, their 3D forms, line, stacked bar and their 3D forms) looks redundant if the drawn charts already record the graph type of each style they use. That needs a check. If some style is not drawn anywhere, a single line for it belongs in TheChartsAsDrawn. The remaining test keeps the unsuited-style and unknown-name cases, and I will rename it to say only that.

In the other files, the integrity test's clean-book check merges into the repair test, since both start from the repaired book. The maintenance test for a missing category file is dropped, and the random maintenance run gains deleted purchases and deleted months. What the tests must still pin down is that the fixtures record exactly the same purchases as before. The totals and chart values, such as the 218 and 42 month values, should come out unchanged, and that shows the helper is equivalent to the old loop.